If the app crashes or is killed while it holds the single-instance lock, the lock stays behind and every later launch thinks another copy is already running, so the app cannot start again until someone deletes the stale lock by hand. A later launch should recognise that the recorded owner is no longer running, take over as the first instance, and still stay out while the owner really is alive.

The single-instance guard keeps a lock file in the temp directory, named after the instance key with a ".lock" suffix. A copy that exits normally probably removes it. A copy that crashes leaves it behind, and the next launch treats the file's presence as proof that a first instance exists, so isFirst() stays false for good. The lock should record enough about its owner to judge whether the owner still exists: the process id, the application name, the host name and the machine's unique id, one per line. A newcomer then takes over a lock only if it comes from this machine and no process with that id is running under that application name. Checking the pid alone is weaker, because ids get reused. The host and machine id matter if the temp path is ever shared between machines, where a foreign pid means nothing locally. Writing and checking these fields probably needs changes in the SingleInstance implementation. I have not settled whether a lock in an older format should count as stale.

The test needs a key. It creates a probe instance, checks that the probe is first, and reads key() before the probe goes away. Then it writes the lock file by hand in the same format. With the test's own pid, the owner is alive, so a new SingleInstance must not be first. With 4194302, a pid that runs no process, the next instance must take over and report isFirst(). The test needs QSysInfo for the host name and machine id.